When no photograph has been chosen, a run or a click on the picture gives only a vague complaint, or none. Worse, after choosing a file that cannot be read, the window keeps showing the earlier photo, and a run measures that photo and writes the results under the broken file's name. Such runs and clicks should be refused with a clear message: "No photograph selected: choose a file first", or a message naming the file that could not be loaded. The results file and the window should stay as they were. Choosing a readable file again should make everything work as before.

The current test for a run with no photo only checks that exactly one message is reported, that it is not empty, and that the form is not left running. That still allows a vague message, and it allows a run that writes to the results file or prints to Picture8 before it fails. I want the refusal to happen before anything is touched. The message should tell the user what to do: "No photograph selected: choose a file first".

Clicking on the empty picture has the same gap. A click before any photo is loaded should give that same message and take no corner. So Text20 and Label4 must stay empty, and nothing should happen silently or from stale coordinates. I need to check how the click handler reaches the corner-taking code. I probably need to add the same guard there, ahead of whatever fills those fields.

The more serious case is an unreadable file. When loading fails, Picture1 keeps showing the previous image. But the selected name probably already points to the new, broken file. A run then measures the old pixels and records them under the wrong name, which quietly corrupts the results. I could clear Picture1 when a load fails, but then the earlier photo would vanish just because the user clicked a bad file. Instead I want the form to remember that the current selection failed to load and refuse runs against it. The refusal message names the file and says it "could not be loaded". This keeps the display as it was and keeps the state honest. Choosing a readable file afterwards must clear that flag, so the guard cannot stick.

There are some edge cases. The no-photo refusal should not beep; the test fixes the beep count at zero, which I have to respect if the run path currently beeps on error. In the unreadable-file sequence, the total beep count is one, across the failed load and the refused run. I still need to check which of the two produces it, so I don't add a second beep. The results file left by an earlier run must survive byte for byte. No other file may appear in the directory, so the guard has to come before any file is opened for writing.

For the tests, the no-photo run should pre-seed results.txt and set soundBeep to count calls. After the click it should check the exact message, the unchanged file contents, empty printed lines on Picture8, and that results.txt is the only file in the directory. The picture click gets its own test through clickPhotoPixel, with the exact message and empty Text20 and Label4.

The unreadable-file test is built on the Selected fixture. It first writes a non-image Pbroken.jpg, then does a good run and checks that the results hold three CRLF-terminated lines. It then refreshes File1's path so the file is listed. Selecting it should produce one message. A run after that should produce a second message naming the file, fail, leave the results unchanged, and leave the beep count at one. Finally it reselects Pskin.jpg, runs successfully, and checks that no further message is added.